Before a command writes to a game, the write check should cover the slot history folder as a folder in its own right. A history folder that is not there yet should not block anything. One this user cannot change should stop the command up front, with a message naming that folder, not failing partway through.

Today PrepareToWrite locks the folder and passes CannotWrite a list of paths: the journal, the game files, and InHistory(game, kJournalName). That last entry is a made-up file path inside the history folder, there only to stand for the folder. CannotWrite is built for paths of files, so I doubt it judges the history folder correctly, either when the folder is missing or when its permissions deny writing. I will check how it treats a path whose folder does not exist. The history folder belongs to the program and sits in the journal's folder, so checking the journal already covers creating it.

So I keep only the journal and the files in the CannotWrite list. Then I add a folder-level test, FolderWritable, in the platform layer. It returns true when the folder is absent. On POSIX it asks access for W_OK|X_OK. On Windows it tries creating a file, because a folder's read-only attribute means nothing there. A refusal from it names HistoryFolder(game) with "this user may not change the slot history in it". Tests should pin down three cases: a missing history folder gives Done, a non-writable one gives EndProgram naming that folder, and a journal refusal still wins first.